Across the tools, the circuit's name and behaviour are each written out by hand as a two-way choice of "choke" or "capacitor". This happens in the reference JSON, the CSV, model creation and the help text. Adding a third circuit would mean hunting down every such spot. Each circuit's name and traits should come from one place, so the outputs stay consistent and a new circuit is easy to add.

In this file, Reference writes the trace tool's circuit as `layout.circuit == Circuit::Choke ? "choke" : "capacitor"`. The same ternary probably appears elsewhere too: in the help's CircuitOption, in the CSV's choke check and in MakeModel's model choice. Every one of these treats the circuits as exactly two, with choke as the odd one out. One copy falling out of step would let the JSON name a circuit differently from what --circuit accepts.

I am routing all of them through a per-circuit row in run/circuits.h, looked up with CircuitOf. Here the JSON gets `CircuitOf(layout.circuit).name`, and the file includes run/circuits.h. The alternative, keeping a shared helper that only maps names, would still leave the choke-state and model checks as scattered conditionals. The output strings must not change, so a test should check that the reference JSON still says "choke" and "capacitor" for the existing pages. It should also check that the help lists the names that Parse accepts.